The 调用树 window has no benchmark, so we cannot tell how long it takes to open after 计算1, to expand a node or to list the hot pairs. Nor can we tell when a change to it makes that slower. I want each of these three steps timed on its own, on inputs that stress the window: the 30-letter pair whose whole count is 212,060,770, and two long texts of 32,766 characters whose counts stay below the window's limit. Each run should also report the call count, so the workload it measured can be seen.

The benchmark file currently holds only colourGaps and computeInShownWindow. Both drive a MainWindow through a Workflow. Nothing exercises the call tree window that opens after 计算1. That window replays the alignment's calls, builds a CallTreeModel behind a sort proxy, and fills the hot-pairs list when its second tab is selected. Any of those steps could be slow on a large count, and right now nothing would show it.

I'll add one benchmark function, callTree, and register it three times with BENCHMARK_CAPTURE, once for each of open, expand and hot_pairs. Splitting it this way gives each step its own line in the report, with its own history. Every iteration does the same work: click compute1Button, open the tree, sort by Calls descending, expand the largest top-level node, and for the HotPairs case switch to tab 1 and back. I use QElapsedTimer around each step and pass only the chosen step's time to SetIterationTime under UseManualTime. That way the 计算1 computation, the sorting and the teardown do not count, even though they run every time. I call QCoreApplication::processEvents after each timed action so deferred work falls inside the window being measured. That covers the show event, the initial fetchMore and the tab-change handler that calls fillHotPairs.

For inputs, treePair takes the benchmark's range argument. Index 0 is the 30-letter pair with the known count of 212,060,770. Index 1 is random ACGT text from a mt19937 seeded with 1, so it is reproducible, paired with a copy that has a single substitution at position 32746, 20 characters before the end. Index 2 is built from runs of x, a and b with a short matching tail, so that long stretches are skipped or passed over. The lengths are 32,766 to stay within what the window accepts; the expression 32766 - 37 plus 21 plus 16 keeps the upper text at exactly that length. DenseRange(0, 2) runs all three for each step.

Sorting happens directly on treeView rather than through the new order combo box. For timing, the two routes lead to the same sortByColumn call, and the benchmark does not need to simulate a key press. The keyboard path belongs in the window's test, which checks that Key_Down on orderChoice sets the sort indicator to Calls. After sorting, sorted->index(0, 0) is the largest top-level node, and expanding it is the expand case.

I have to reset the state between iterations. After timing, I close the tree and click editButton, then process events, so the next 计算1 starts from the editing state the way a user would. The calls counter reads tree->model()->total().get_d(), guarded against a null model. It is taken after timing, so the report shows the size of the tree that was measured. A failed replay will show up as zero rather than a crash. Registration goes ahead of the existing benchmarks, and the new includes cover QElapsedTimer, QSortFilterProxyModel, QTreeView, <random>, call_tree_link.h and call_tree_window.h.

Whether the measured path works is a matter for the existing window test, not this benchmark. What matters here is that the three cases run without crashing on every input and report a nonzero count. The 30-letter case should report 212,060,770 calls, and that is worth checking once by hand.